The camera list that a folder's VIEW.SYS provides can only be built by reading the file from disk. That forces every check of the parsing (short files, rows with no valid entry, how missing cameras get filled in) to create a temporary folder and write a file first. I want the parsing of the VIEW.SYS contents to be callable directly on bytes already in memory, with the same results as today. Loading from a folder must behave exactly as it does now. The file's formatting should also be brought in line with the project's current style.

Right now loadCameraList does everything in one place. It starts from defaultCameraList() and looks up VIEW.SYS with findEntryNoCase. It returns the default if the file is missing or cannot be opened. Otherwise it reads up to kViewFileSize bytes into a fixed array, takes gcount() as the number of valid bytes, and walks at most 32 rows bounded by that count. For every row that is not valid, it assigns the next camera number not yet shown. Only the first step, reading the file, actually needs the filesystem. The rest is a pure function of a byte buffer and its length.

I'll split it at exactly that point. loadCameraList keeps the lookup, the open and the read, and returns defaultCameraList() directly on the two early exits. It then passes a std::span<const uint8_t> over the bytes actually read, sized by gcount(). The new parsing function builds the default list itself and parses from the span. Passing a span is simpler for tests than taking a stream or a path. Because a caller can now hand in any buffer, the parser clamps the byte count to std::min(bytes.size(), kViewFileSize), so it never reads past the layout it expects. That probably needs <algorithm> and <span> where the function is declared and defined. The declaration goes into the header next to loadCameraList so tests and other callers can reach it.

The edge cases to pin down in tests are an empty span, a span shorter than 32 bytes, a full-size buffer, and one longer than kViewFileSize, which should behave like the full one. Tests should also check that rows not marked valid are filled with unused camera numbers in ascending order. A missing VIEW.SYS should still give the default list. I'll also apply the newer formatting: spaces inside brace initialisers, loop bodies on their own line, and a single space before the namespace-closing comment.